The main form has two separate hooks for showing the user a warning box: one for refused entries and one for the program's own messages, such as a failed save. Tests must replace both to keep boxes off the screen. I want a single hook for all of them.

Today the constructor sets ShowMessage to a MessageBoxW with kAppTitle and MB_OK | MB_ICONWARNING, owned by the window only when Visible(). ShowRefusal does much the same job for refused entries. Keeping both means every test that wants to record or stub the form's boxes has to know which hook a given path uses. If it replaces the wrong one, a real modal box comes up and blocks the run. I'll drop ShowMessage and send the save warnings through ShowRefusal, with its comment widened to cover saves. I won't keep a thin alias, because that would still leave two names to stub.

Every caller of ShowMessage has to switch, probably the save path in another source file. I still need to check that ShowRefusal's default behaves well when the window is hidden, as in the tray case, since ShowMessage passed a null owner then. In the Faults tests, RecordMessages and the escaping-error test now replace ShowRefusal. That test should still pin down that an exception thrown from the save's message is logged as one line and shown once.